Thunderbird accounts are not offered when Thunderbird is installed as a snap or flatpak, because only the home folder's .thunderbird is searched. Those profiles should be found too. Separately, the SMTP test suite should stop carrying an unknown-host test that only runs as root.

In the SMTP tests, AnUnknownHostIsReportedByName builds an IsolatedNetwork and skips unless it is Active. That needs root for a network namespace, so no name lookup leaves the machine. In ordinary runs it never executes, yet it keeps the file tied to that helper. I drop the test and the IsolatedNetwork include. The timeout test against 127.0.0.1 stays as it is. This leaves the "SMTP-Server not found: nonexistent.invalid" message uncovered here, which I accept rather than let a lookup reach a real resolver. Whether IsolatedNetwork still has other users needs a look before deciding its fate.

The main work is the profile search. ProfileFolders reads profiles.ini and the folders under one root. I split that into a per-root step and run it for .thunderbird and the snap and flatpak folders. The existing de-duplication then also covers a profile reached twice. The accounts test should put an unnamed profile in the flatpak folder and expect it after the named ones.